An object just west of due north can come back from the horizontal conversion with an azimuth of 360° instead of something in [0, 360). Downstream code and displays expect north to read 0°. That value should be normalised so the azimuth always stays within a single turn.

ToHorizontal hands the hour angle, apparent declination and site latitude to eraHd2ae and converts the returned azimuth straight to degrees with ERFA_DR2D. eraHd2ae gives an azimuth in radians in the range [0, 2π). When the value sits just below 2π, multiplying by ERFA_DR2D can round the result to exactly 360.0. That is a second name for north, and probably breaks anything that bins, formats or compares azimuths on the assumption that they stay under 360.

I will fold that case onto 0.0 after the conversion and only then build the Horizontal. I prefer this to calling fmod or wrapping in radians. The only overflow is the rounding at the top edge, and a check for degrees >= 360.0 covers exactly that without changing any other value. Altitude is not affected. A test should pin an azimuth just west of north and assert that it comes out as 0 rather than 360. Ordinary azimuths should pass through unchanged.